The start-run button's caption is defined twice: once locally in this window's code, and again where the trial sequence restores the caption at the end of each run. If the two copies drift apart, the button's wording changes between the first run and later runs. The caption should come from one place so the wording stays consistent.

Right now BitBtn2 is built with a file-local startRunCaption. Judging by the comment I want to add, the trial sequence probably writes its own caption string back onto the button after every run. That gives two definitions of the same visible text with nothing tying them together. I'll drop the local constant and construct the button from the shared trial::texts::startRun via fromUtf8, including the texts header. I'm not making the trial code read the window's constant instead, because the trial sequence is the one that rewrites the caption repeatedly, so its text should be the single source. The other local captions, closeCaption, resetCaption and nextRunCaption, stay as they are for now. I still need to check whether they are also rewritten elsewhere.

I need to confirm that the shared text really is a UTF-8 byte string and that fromUtf8 decodes it the way this file expects. A test should check that BitBtn2's caption right after construction matches its caption after a run finishes and resets it.